The simulated machine cannot stand in for a HID device that sends input reports. A read on a vendor HID handle is treated like a disk read, the overlapped argument is ignored, and the backend has no events, threads, CancelIo or GetOverlappedResult. So code that reads reports on a worker thread with overlapped I/O cannot be tested against the simulator. Tests should be able to make a plugged device send input reports and to see how many reads are waiting. Pending reads should end correctly when the handle is closed, the read is cancelled or the device is unplugged.

Today `ReadFile` on the machine takes the recursive `m_lock`, looks up the handle and always calls `DiskTransfer`. The `LPOVERLAPPED` parameter is unnamed and unused. A handle to a `SimHidDevice` therefore gets disk semantics, which makes no sense for a device that produces reports on its own schedule. The `sys::Backend` surface also stops at mutexes, `CloseHandle` and `Sleep`. Real HID reader code needs `CreateEventW`, `SetEvent`, `ResetEvent`, `WaitForSingleObject`, `CreateThread`, `CancelIo` and `GetOverlappedResult`, and none of these can be served yet.

I add a per-device queue of input reports, `m_inputReports`, and a list of `m_pendingReads`. `SendInputReport` completes the oldest pending read on that device, or queues the report until the next read arrives. `ReadFile` sends live HID unit handles to a new `HidRead`. Every other handle keeps the `DiskTransfer` path, so disk behaviour and the logged entry stay the same. `HidRead` needs to know whether the handle was opened for overlapped I/O, so `HandleEntry` starts recording the `CreateFileW` flags. `PendingReads()` lets a test see how many reads are outstanding.

Events and threads have to be real, not virtual. A waiting thread can only wake when another thread acts, such as a test calling `SendInputReport` or the reader's own code calling `SetEvent`. That means a wait cannot hold `m_lock`, and it cannot just advance the virtual clock and return. So each event, and each thread's end, gets a small `Waitable` with its own mutex, condition variable, signaled flag and manual-reset flag. `HandleEntry` shares it through a `shared_ptr`, so a closed handle does not pull it out from under a waiter. A pending read holds the overlapped's event the same way. Waits use host time and leave the virtual clock alone. I keep event names private rather than modelling named sharing, which the tests do not need. I give `HandleEntry` an explicit constructor taking kind and name. The brace-initialised call sites in `CreateMutexW` and `CreateFileW` change to that constructor, and the mutex id is set afterwards.

Ending reads is the fiddly part, so I centralise it in `EndPendingReads`. It works by handle or by device, finishes each read with an NT status and signals the read's event. `CloseHandle` on a unit handle ends that handle's reads with STATUS_CANCELLED (0xC0000120). `Unplug` ends the device's reads with STATUS_DEVICE_NOT_CONNECTED (0xC000009D), before the removal notifications are posted. `CancelIo` uses the same helper for one handle. `GetOverlappedResult` with `bWait` blocks on the event without holding the machine lock, then reports the bytes and maps the status to a Win32 error.

Some edge cases need care. A report can arrive before any read, so it has to queue and the next read completes at once. With several reads pending, the oldest one must win. A buffer shorter than the report needs a defined result, which I still have to settle in `HidRead`. A thread id comes from a counter starting at 100, and the thread's handle becomes signaled when its routine returns.

Tests should cover these cases. A report sent with no pending read is delivered by the next read. Reports complete reads in order. `PendingReads()` rises and falls as expected. Closing a handle, calling `CancelIo` and unplugging each release a blocked `GetOverlappedResult` with the right error. A worker created through `CreateThread` can wait on an event that the test thread sets.